A PIC18 chip such as the PIC18F452 cannot take its program from a hex file today. These files use extended linear addresses for the ID, configuration and EEPROM areas, and the reading and fitting paths treat every chip as a 14-bit word device. I want PIC18 files opened and fitted byte by byte, in the shapes gpasm and other tools write them. Code, IDs, configuration bytes and EEPROM should land in their places, and the configuration should be taken into the session. Anything that really lies outside the chip should be refused with a message naming the address and line.

Right now `readSelected` and `readChipImage` call `readHexFile` with `{name, false}`, and the `false` keeps the reader in its 14-bit mode. So a gpasm PIC18 file is refused at its first nonzero extended-address record. After that, `fitHexFile` only knows word addresses, the device-ID word at `kDeviceIdAddress`, calibration, and ID nibbles. `takeValues` reads ID locations as nibbles and configuration as words. `fitSelectedFile` decides whether there is any data by looking at `image.words`, but for PIC18 that field always stays empty, so even a fitted PIC18 file would be reported as holding no data. Its notes also speak of "words".

I'll pick the reader rules in one place, a `hexRulesFor(device)` helper that sets extended addresses on for PIC18 cores and off otherwise. Both read paths use it, so a 14-bit chip is read exactly as before. The fitting branches at the top of `fitHexFile` into a separate PIC18 routine. I'd rather not thread byte addressing through the word loop, because the PIC18 regions are different: code as bytes up to twice `codeWords`, ID bytes at 0x200000, configuration at 0x300000 plus k, EEPROM at 0xF00000, and the device ID at 0x3FFFFE. The fitted bytes go into `ChipImage::pic18`. `ChipImage` gets an `empty()` that also counts PIC18 code, data, IDs and config, and `fitSelectedFile` uses it for the no-data check. The notes say "bytes" for PIC18, and the kept-skipped note names device ID and unimplemented configuration bytes.

Configuration needs care. A chip lists per-byte masks, and a mask of 0 means the place does not exist. Tools write those places as 00 or FF, so I skip them whatever they hold and count them in `keptSkipped`. Bits outside the mask at an existing place are not an error. They are masked off in the image, so 0xFF at 0x300001 on the 452 becomes 0x27. The session needs the configuration as well. `ChipValues` gains `configBytes`, and `takeValues` takes a PIC18 branch that fills them, masked, from the file. That branch sets `hasConfigWord` from whether any were present and keeps the existing no-configuration warning. It skips the nibble ID logic entirely.

For refusal, code and EEPROM past the chip are accepted only as FF, because erased padding from readbacks is common. Anything else gives "Address 008000 in line 2 lies outside the PIC18F452!", with six hex digits. An ID place past the eight ID bytes, such as 0x200008, is refused too. A readback's device ID at 0x3FFFFE is left out rather than refused. On a 14-bit chip the same gpasm file must still fail at its first nonzero extended address, "Extended address 0020 in line 3!", which shows that non-PIC18 chips keep the old rules.

Other edge cases need to pass as well. Code can come before any extended-address record, meaning an implicit upper of zero. Records can have odd lengths, or split a word across two records, because the fitting is by byte. An application can start above a bootloader at 0x800. Comments can follow the end record, as CCS writes them.

The test builds a PIC18F452 record with its eleven configuration masks and 256 EEPROM bytes. It runs a table of accepted and refused files, checking the return of the fit and the start of the message. Then it checks what gpasm's file becomes: four code bytes, ID byte 7 as 0xEF, config[1] as 0x22 with config[0] absent, EEPROM "EE", session configuration byte 3 as 0x0E, and `hasConfigWord` set. A second file pins the masking to 0x27 and shows unimplemented places 0 and 4 left empty, with `keptSkipped` equal to 2.